Network files are untrusted input, and today the fully connected layer trusts them too much. A weight size that gives each output a huge input length is accepted. The flattened input size can also wrap in int before it is compared with the expected input length. Both cases should be refused cleanly.

Right now InnerProduct's load_param checks only that num_output_ and weight_data_size_ are positive and that the weight size divides evenly by the output count. The per-output input length inch is never capped. In forward, the input is flattened as b.reshape(b.w * b.h * b.c). That product is formed in int, so a large blob can wrap to some value. The code then reshapes to that wrong value and only afterwards compares flat.w with inch.

I'll make the layer follow the shared shape limits that the other layers now use. In load_param, I reject a weight size whose per-output length is larger than kMaxWeightsPerOutput. In forward, I compute the element count in int64_t and require it to equal inch exactly before reshaping to inch. Comparing first is better than reshaping and checking afterwards, because a wrapped count can never reach reshape. Since inch is already bounded, no separate blob_shape_ok call is needed here. The existing empty-or-width check stays as a guard. Tests should cover three cases: a weight size just over the per-output limit is refused at load, an input whose w*h*c does not match inch returns -1, and a normal input still works.